The depreciation GUI test carries its own copies of widget helpers: finding a named child, clicking it, typing into a line edit, and showing a window and waiting for it. Other GUI tests need the same helpers. The typing helper also fights input masks with select-all, backspace and home. I want this test to use shared helpers so GUI tests behave alike and a masked edit's contents are fully replaced.

Right now TestDepreciar has its own child<T>() that warns when a control is missing, a click() that sends a left mouse click, and a type() that focuses the edit, selects all, sends Backspace, moves home and then sends the keys. open() shows the window and only waits for it to be exposed. The keystroke approach to clearing is fragile with a mask, because Backspace on a selection in a masked QLineEdit leaves the mask's blanks and the caret position then decides where the text lands. The fix is to clear() the edit and hand the text to a shared typeInto(). Window showing goes through a shared showActive(), which probably also waits for activation so that key events reach the right widget.

I'm pulling in a shared Gestures header for child, click, typeInto and showActive rather than keeping file-local helpers, the same way the fixture now builds on ModuleFixture and the process helpers moved into one header. The type() wrapper stays, because the tests call it by control name. I still need to confirm that the helper in Gestures puts focus on the edit itself, since type() no longer calls setFocus. The existing tests should keep passing, including ones that type into masked date or value fields.